The fade wipe test checks its final frame against the library's own Mix helper, called with weight 255. The test therefore only repeats whatever the implementation does. Blending is moving onto the surfaces' row kernels, so the test should state the expected result in its own terms: a pixel drawn at alpha 255 is (c × 255) shr 8 in each byte, and rows where the two pictures already agree stay unchanged. The wipe test sources also have lines that run past the project's line width and need rewrapping.

WipeFade.StartsAtOldAndEndsOnNewBlendedAt255 first sets row 3 of the new picture to match the old one. At frame 0 it expects the screen to equal the old picture. At the final step it expects every pixel to be the old value where the two pictures agree, and otherwise wipe_pixels::Mix(n, o, 255). The test name states the rule: at the end the fade has blended the new picture in at 255, which does not mean it copied it. The assertion, though, gets that value from the same helper the wipe code has used. If Mix drifts, or the fade stops using it, the test follows along or breaks for the wrong reason.

That coupling matters now because TWipeMask::Compose is moving to BgrxKernels().mask_blend and no longer includes wipe_pixels.h. Its soft-mask arithmetic now comes from the kernel's rule: 0 keeps old, 255 copies new, and in-between values give (new m + old (255 - m)) shr 8. The fade will probably go the same way, and after that, Mix is no longer the reference. The expected value should be written down independently, as the arithmetic itself.

At weight 255 the old side's weight is 0, so the blend is just each byte of the new pixel times 255, shifted right by 8. I'll add a small helper, At255, next to Pixel in the test file. It loops over the four bytes at shifts 0, 8, 16 and 24 and builds ((byte × 255) >> 8) back into place. It covers the top byte too, so it makes no assumption about the X byte. The test pictures are built with Rgb, which masks each channel to 8 bits, so that byte is zero there, and 0 × 255 >> 8 stays 0. Using the helper in the assertion pins the visible rounding: every channel strictly between 0 and 256 drops by one, and 0 stays 0. It also keeps the case where n == o, where the pixel must stay o exactly. I'm not making At255 a shared utility, because its point is to be a second, independent statement of the rule.

I thought about asserting against the mask kernel's output instead. That would repeat the same mistake with a new dependency, and the kernel's copy-at-255 rule would give n rather than the blended value the test name promises. Spelling out the bytes is the only version that checks behaviour. WipeWhite still uses wipe_pixels::AddGrey, so the wipe_pixels header stays included in this test for now. Whether Mix has other callers still needs a look before anyone removes it.

The rest is formatting at the project's line width. The case list in WipeParams.SetParamClampsMaskWipesAndCurtainsOnly gets rewrapped. The row copy in the fade test, the counting loop in WipeDither and the frame loop in WipeMaskPicture each get split so the statement body goes on its own line, and the AddGrey assertion in WipeWhite wraps its arguments. The shared test fixtures need the same treatment: Rgb becomes a multi-line body, and the long SetPixel calls in OldPicture and NewPicture wrap. The WipeStage constructor goes the other way and now fits on one line. None of these edits changes what the tests check.

After the change, the fade test should hold three things. The first frame equals the old picture exactly. Agreeing pixels pass through untouched at the last step. Every other pixel lands on the per-byte (c × 255) shr 8 of the new picture, independent of any library helper.